Projection maps are not consistent when memory runs out. The constructor fails cleanly with std::bad_alloc before any row exists. Copying a map does not: a copy can leak the rows it already made when a later row fails, and a failed copy assignment can leave the target half changed. to_string() is worse. When its stream cannot grow, it quietly returns truncated text. Copies and text should fail the way construction does. They should throw std::bad_alloc early, leave the maps involved unchanged, and never return partial output. Callers such as the Python bindings need to be able to trust what they get back.

Today the constructor protects itself through rows_within_memory. It works out a per-row cost (the valarray header plus width bytes) and checks that height times that cost does not overflow SIZE_MAX. It then asks operator new once for the whole amount through a volatile pointer and hands it straight back. On a system that grants memory lazily, this turns an impossible map into std::bad_alloc before the row-by-row allocation starts. Nothing else in the struct does this. Copy and assignment are implicit, and to_string() simply streams cells into an ostringstream.

The copy problem comes from that implicit copy. It copies the outer valarray of rows directly, and when one row's allocation throws, the rows already copied can leak. It also skips the up-front probe, so a copy of a huge map could creep through memory just as the old constructor did. My fix is to make the copy constructor delegate to the sized constructor, which probes and then allocates the zeroed rows, and only then assign other.rows. Because the sizes already match, that assignment should probably copy cell values without allocating again.

Copy assignment becomes copy-then-move-assign. A failure leaves *this exactly as it was, and the header should promise this. Declaring the copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly. The header's note that a move leaves the source without rows should stay true with the defaulted moves.

For to_string(), an ostringstream that cannot grow does not throw. It sets its state and stops writing, so the caller gets a prefix of the text that looks complete. I check the stream after every row and throw std::bad_alloc if it has failed. I also probe up front for the least the text can need. Each cell takes at least two characters (its digit, then a space or the newline), and the text exists twice at the end, once in the stream and once in the string that str() returns. That gives width times height times four bytes, with the multiplication checked for overflow.

The probe logic is now wanted in several places. The pathfinder's build_node_grid grows a grid row by row exactly like the map does. So I am moving the "ask once, give it back" step and the overflow-checked multiply into a small shared header, with require_memory and bytes_for. rows_within_memory then shrinks to one call, and its comment can lose the volatile detail. I need to check that bytes_for throws std::bad_alloc on overflow the way the old inline check did, since both the constructor and to_string() rely on that. A zero height or width should pass the probe trivially. While touching the pathfinder, its init should also clear the open and closed lists when it swaps in a new grid, since they point into the old one.

Tests belong with the out-of-memory suite that replaces global operator new. For every allocation count, a failing copy should throw and a failing copy assignment should leave the target's size and cells unchanged. A failing to_string() must throw rather than return text, and it must leave the map intact. The rebind test should also pin down that the pathfinder keeps its old open and closed lists when the new grid cannot be built.